In QtProcessRunner::runAndWait, the QProcess is declared separately in each branch of the Windows-only conditional. The non-Windows Q_UNUSED line also lacks a trailing semicolon and reads oddly. Declare the process once, for every platform, so the platform branch only holds Windows-specific setup. Behaviour must not change on any platform.

Right now runAndWait settles the window style, then opens a Q_OS_WIN block. Each branch declares its own QProcess: the Windows branch adds a CreateProcessArguments modifier that sets CREATE_NO_WINDOW and applies the show-window style. The other branch marks style as unused and then declares the process. Two declarations of the same object are easy to let drift apart. The Q_UNUSED statement also has no semicolon, which compiles only because of how the macro expands. I will declare QProcess once, before the conditional. The Windows branch then holds only the modifier, and the other branch only Q_UNUSED(style) with a semicolon and a slightly reworded comment.

On Windows the modifier is still attached before the process starts, and elsewhere style is still unused. No other code should need to change. A test can run a short child process on each platform, check that runAndWait returns the same ProcessResult as before, and check that a build on both platforms has no unused-variable warning.